Opening a file for reading can hang forever when a FIFO has taken the file's place, because the open waits for a writer. Callers that read files need an open that never blocks. It should reject anything that is not a regular file (optionally a block device) with clear errors, and leave a descriptor that reads normally afterward.

Today a read path calls ::open with O_RDONLY | O_CLOEXEC, as ReadSmallFile still does. If a FIFO sits where a file is expected, that open blocks until some process opens the FIFO for writing, which may never happen. Checking with stat first does not help, because the path can be swapped between the check and the open. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A FIFO's read-side open then returns at once. I fstat the descriptor I actually hold, so the type check applies to exactly what I opened. A folder fails with kErrorAccessDenied and the text "cannot open: it is a folder", matching what opening a folder as a file already gives. Anything that is neither a regular file nor, when blockDevice is set, a block device fails with kErrorOpenFailed, "it is not a regular file". Open or fstat errors go through Status::FromErrno. After that I clear O_NONBLOCK with fcntl so later reads block as callers expect. If fcntl fails I return an error rather than a half-configured descriptor.

The declaration goes in the header, which now needs sys/stat.h for struct stat, and st is filled for the caller to use. Existing read call sites probably should move to this open, but each one still needs a look. Tests should cover a regular file (st matches and reads work), a FIFO (returns promptly with code 110), and a directory (code 5). They should also cover a block device, which is rejected by default and accepted with blockDevice set, and confirm that O_NONBLOCK is cleared on the returned descriptor.